The main window's opening position is not checked by any test. It should open centred on its screen, at the size its layout gives it, with its title bar on the screen, including when run with QT_SCALE_FACTOR=2. Otherwise a misplaced window can slip through unnoticed.

This test file checks what the main window does with the selection and its dialogs, but nothing about where it opens. Across the apps, the main windows centre themselves in different ad hoc ways. One moves by half of width() and height() before its widgets are laid out. Another centres the frame on primaryScreen(). A third recentres from showEvent. Any of these can leave the window off-centre, or push its title bar off a scaled screen. Those are being brought onto one shared os::qt centring helper, called from Load. I want a test here so this window's placement stays pinned down.

The test calls Load, asserts it returns true, then shows the window. Centring probably happens inside Load now rather than on show, so both steps are needed before the position means anything. I will use a shared on-screen expectation from os/testing/qt rather than compare rectangles by hand. The same check also goes into the other app's window test. It should pin down three things: the window sits in the middle of its screen, it keeps the size its layout gives it, and its frame, title bar included, stays inside the screen's area. The second run, with QT_SCALE_FACTOR=2, is the edge case that matters. A window that fits at scale 1 can overhang the screen at scale 2.